Scenes cannot show their own summary (name, total time, video size with frame rate, audio rate) as a tool tip. The item editors have no shared rule for which scenes belong in their scene menus. Scene code that wants to reach the UI hooks would also have to pull in the whole edit service header. The item editors and scene buttons need the tool-tip summary and the menu rule, and the summary text should be testable. Each should be defined once, not copied into every editor.

Right now the hook struct the edit service uses to reach windows, the player, caches and dialogs is declared inside the edit service header. Its accessor `editHooks()` is defined in the service's source file. Anything in the scene code that wants to fire a UI hook, such as a tool tip, would have to include the full service header. I plan to move the struct and its accessor into their own header and include it from both the service and the scene source. The moved declaration also needs to gain a `showToolTip` member, probably with the signature taking a wide string. The old definition in the service source goes away, and the new location has to provide it.

The scene gets two pieces. `getToolTipText` builds the text from name, lastFrame, scale, rate, width, height and audioRate. The total time is (lastFrame + 1) * scale / rate, and fps comes through `frameRateToDouble`. `showToolTip` forwards that text to the hook, but only if the hook is set, so a scene used in tests without UI does nothing. The menu filter becomes a static `makeSceneFilter(id)` on the service. It rejects null scenes, scene 0 and the editor's own scene id, and accepts the rest. I make it static because it needs no service state, so callers can use it without an instance.

The test should check the filter against ids 0, the own id, and two others. It should also pin the exact tool-tip string for a named scene with lastFrame 299 at the fixture's default size and rates. While in that test file, I'll switch the read/update hammer test from a raw std::thread to the project's WorkerThread and assert waitTask.